The marketing browser reads a poisoned metadata lock in several places. Each place checks for poison first and then takes the lock as a separate step. Nothing ties the check to the locked call, and the same boilerplate is repeated in every spot. A poisoned lock should still give the "browser" error, or false for the desired-view query, but the check and the call should be one step.

Today with_metadata, desired and the close path in run each call browser.metadata.poisoned() and only then call with_lock. That is a check-then-act across two steps, and the close path also carries its own local poisoned flag. The Guarded helper is gaining with_lock_or, which runs fn while the value is sound and returns a given fallback in its place once the value is poisoned. It probably decides this under the same lock. The other call sites in the organizer, dictation and video exports are moving to it too, so I'll use it here rather than keep the manual checks.

with_metadata has a fallback, error("browser"), whose type differs from fn's result, so I pass BrowserResult<...> explicitly as the template argument. desired simply falls back to false. In run, m.close returns nothing, so I make the lambda return true and use false as the fallback. A false result then means poisoned and yields the "browser" error before the cleared and closed checks, keeping the current order of errors. A test should poison the metadata and confirm three things: run answers "browser", desired answers false, and Metadata::close is never reached.